The chart under the diagonal tables does not fit its widget. It draws in plan units at 1:1 on a base fixed at 85% of the widget height, so at ordinary form sizes the ribs can run off the edge or sit cramped in a corner. The rib numbers are pushed a fixed distance from the rib ends, so odd numbers above the tops can be clipped. The last rib's own line is never drawn. The whole chart, every rib line and every rib number, should be visible and readable at both the form's default size and a full-screen size, with no numbers overlapping.

Today paintEvent sets base to 0.85 of the widget height minus one and draws everything in plan units with no scaling. The rib numbers go 20 pixels below the bottom point for even ribs and 20 pixels above the top point for odd ribs, using the point form of drawText, which places the text baseline there. The width of the chart is simply the span in plan units, so whether it fits depends on the design and the window. Nothing keeps a rib or a number inside the widget, and the fixed offset does not allow for the font's height. The rib loop runs only to i < last, so it draws the connecting lines up to the final rib but never that rib's own vertical line.

I want a proper fit. I'll take the bounding box of all ribs drawn on base 0, using bottomPoint and topPoint with a base of 0 and normalizing each pair. I'll widen each rib by half a unit on each side so a single vertical line still has some width. Then I'll fit that box into the widget rect with Fit_In. The rect gets a small inset at the sides, and above and below it reserves one line of text plus a gap, so the numbers always have room. I still need to check what Fit_In's third argument of 2.0 controls before relying on it. When last is below 1, I return a default ViewFit, the same way painting returns early.

One alternative is to keep drawing the labels inside the scaled painter. Then the text would scale with the zoom, so I'll keep it out of the transform. I'll place the labels in widget pixels from fit.toView of the rib's bottom or top, centre each box on the rib, and set it a fixed gap below the base or above the top. Painting draws the labels first, then applies translate and scale for the lines. A zero-width pen is already cosmetic, but the 2-pixel diagonal pens would thicken as the zoom grows, so I'll mark both of them cosmetic. paintTable stays as it is and is called with base 0.

I'll expose chartFit and ribLabels as public members and have paintEvent use them. That way paint and tests share one placement calculation instead of guessing where the text lands. Both get a small helper for the clamp of lastRib to kRibSlots - 1, which is currently written inline. While here, I'll draw the last rib's vertical line after the loop.

Some edge cases. Because the vertical margin is tied to the font's height, a larger font leaves room automatically. With many ribs close together, the labels could still collide horizontally. Alternating even numbers below and odd numbers above is what keeps neighbours apart, and the test should check for this rather than assume it. A very narrow widget is left to whatever Fit_In does.

The test should size the dialog to the form's size of 1033 by 836 and to 1600 by 1000, then switch to the tab that holds the chart. It should check that every label box lies inside the widget rect, that there are lastRib + 1 labels, and that Labels_Overlap finds none overlapping. It should also map each rib's base point (ribSpanPos, 0) and top point (ribSpanPos, -0.35 of its chord) through chartFit and check that both land inside the widget. The same sizes are a good moment to check that the plane view's drawing extent is shown whole. The header comment for the widget also needs an update, since the chart is now fitted rather than drawn 1:1.